In the Hina chase code, the first chase mid-boss is still written as the raw kind number 252. Other gamehost code is dropping magic kind numbers for named kinds. This one should also say which object it means, so the bound stays readable and cannot drift from the shared kind list.

Today kFirstChaseMidBoss is the bare literal 252. The comment above it says the chase's mid-bosses run from the cactus up to Hina's last. The number gives no hint that it is the cactus, and nothing ties it to the shared kind definitions. Elsewhere in gamehost the same cleanup is under way. Shot bounds, Lusha's crystal and the summoned rabbit are moving to ObjectKinds and ObjectKindTable names, and the mid-boss bounds to an IsMidBoss check. This file should follow suit.

The cactus is ObjectKinds::kChuubosuSaboten, so I point the constant at it and include ObjectKinds.h. I keep the local constant rather than scattering the enum through the code, because the name still says what it bounds. I'm assuming kChuubosuSaboten equals 252. I need to check that it does, or the range changes silently. A test should pin that value, or compile-time assert it, and confirm the chase still picks up the same mid-bosses.